The comment that explains letting go of the pending copy's server side sits above `forget`, where it stacks onto that helper's own comment, instead of above `dropPending`, which it actually describes. Readers get misled about both functions. Each comment should sit on the function it documents.

Right now two comments sit back to back above `forget`. The first says the pending copy's server side is let go, with the pixmap living on as the window's background. The second says errors of unchecked requests are forgotten rather than queued. Only the second describes `forget`, which discards the replies for the cookies it is given. The first describes `dropPending`, which checks `pending.pixmap` against `XCB_PIXMAP_NONE` and forgets the `attached`, `made` and `given` cookies. My guess is the helper was pulled out later and ended up between `dropPending` and its comment.

The fix is to move those two comment lines down so they sit directly above `dropPending`. The wording stays as it is, because it still matches what the function does. No code changes, so behaviour is the same and nothing needs a new test. A build is enough to confirm nothing moved by accident.